When a user's password-database entry is very large, such as one with a long comment field, the lookups disagree. The user name comes out right, but the home directory and name-to-id lookups read into a fixed-size buffer and fail. Large entries should resolve the same way everywhere.

Today LookUpUserName has its own loop. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024, and doubles it on ERANGE until it reaches 1 MiB. UserId and AccountHome do not do this. Each hands getpwnam_r or getpwuid_r a fixed 16384-byte buffer and treats ERANGE as "no such user". So an entry with a 20000-character comment loses its home and its id while its name still resolves. I don't want to copy the retry loop into two more places. I'd rather pull it into one helper next to UserId, with an overload for a uid and one for a name. Each overload wraps its getpw*_r call in a lambda, fills a caller-owned passwd and buffer, and returns null when there is no entry or the read fails. LookUpUserName, UserId and AccountHome then all call that helper. LookUpUserName keeps its fallback to the numeric uid. The header needs pwd.h and vector.

For the test, I plant an entry over /etc/passwd inside a private mount namespace, then run with comments of 100, 20000 and 300000 characters. For each size, UserId("large") should return the uid and StateDirPath should land under /home/large. If the mount can't be set up, the test skips instead of failing.